Finding records with the same content as a given one is slow on large tables. Every stored record is fully materialised, and a whole duplicate key string is built for it, even when the first field already differs. The lookup should give the same matches but do far less work per record.

Right now `по_содержанию` builds the duplicate key of the probe once with `ключ_повтора`. It then walks `facts()` and rebuilds the key for every stored record into a reused string, comparing the two strings whole. Each record costs a full key build, plus whatever `facts()` does to produce the record, even when the records differ in their first key field. Instead, I collect once the fields of `поля_книги()` marked `в_ключе_повтора`. Then I compare field by field, text through `текст` and numbers through `число`, and stop at the first mismatch. I iterate `views()` and read each into one reused `ЗаписьБазы`, so its text members keep their capacity between records.

One thing still needs a look: whether the string key encodes fields exactly as the per-field comparison does, for example number formatting or the separators inside texts. If it doesn't, results could shift. A test should check that a set of records gives the same codes, in the same order, as before. It should include records that differ only in the last key field and only in a field outside the key.